Each POSIX start routine has its own copy of the same code: make the report pipe, fork, clean up if fork fails, and close the pipe's write end in the parent. The copies can drift apart. I want all of them to share that logic so every start behaves the same and stays easy to follow.

RunInOwnWindow currently opens the report pipe itself and forks. If the fork fails, it closes both pipe ends and fills *error from errno. In the child it calls setpgid and NullStandardHandles, then ExecOrReport on errPipe[1]. In the parent it closes the write end and hands the read end to StartReported. RunForOperator and StartDetached have the same sequence almost line for line. I'm moving that sequence into one templated helper in the posix header. The helper takes a callable for the child-side steps, returns the pid (or -1 with *error set and nothing left open), and passes the read end back out. A callable keeps each caller's child steps where they are now. A fixed set of flags would not cover StartDetached's setsid and double fork. The helper also ends the child with _exit(127) in case the callable returns. The callable runs after fork, so it may only make async-signal-safe calls. TExecArgs is therefore still built before the fork.

In this file, the only remaining step is to check for pid < 0 and then call StartReported with the returned read end. WaitChild and the exit-code handling stay as they are. The other two start routines get the same treatment, and ReportPipe is no longer used directly there. A test should check three things. A missing program still gives a StartReported error. Fork failure still leaves no descriptors open. A successful run still waits on the child and reports its exit code.